The Glide build of the game can already write a screenshot of a chosen presented frame through environment variables, but it cannot be driven without a person at the keyboard. I want the KELVARRO_SCRIPT=file environment variable to play scripted key presses and screenshots, timed to presented frames, so runs can be automated and compared. A script that cannot be read or that has a bad line should end the program at once with exit code 2, so a broken script is never mistaken for a good run.

Right now the present observer is installed only when KELVARRO_SCREENSHOT is set. TakeScreenshot counts frames, returns early until the target frame, then clears GlideRenderer::presentObserver and writes the file. Clearing the observer after one shot is fine for a single screenshot, but a script needs a callback on every frame for the whole run, including runs with no screenshot variable at all.

So the observer gets installed unconditionally as a new OnPresent. It increments presentedFrames on every call. It writes the environment screenshot only when the count equals screenshotFrame and a path was given. Then it hands the frame number to the input-script runner, passing platform::GlideScreenshot so the script can take its own shots through the same function. I keep the script logic in the win32 input_script header and out of this file, probably so other frontends can share it.

StartInputScript runs before the observer is installed and before the frontend is set up. A bad script then returns 2 before any window or game state exists, matching the "ends at once" promise in the header comment, which also needs updating.

Tests should check three things. Without KELVARRO_SCRIPT, behaviour is unchanged, with exactly one screenshot at the chosen frame. A missing or malformed script exits with 2. Scripted shots land on their frames even when they coincide with the environment screenshot frame.